The call in showGlobalEdit that adds the global edit form as an MDI subwindow is wrapped so that the binary `|` operators start each continuation line. That does not match the project's formatting style, where operators end the line. The call should be re-wrapped to fit that style, with no change in behaviour.

Right now showGlobalEdit passes the form to area->addSubWindow with Qt::SubWindow, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It then sets the object name "frmGlobalWindow", sets WA_DeleteOnClose and calls adjustSize. The only problem is layout. The flag expression is split with each `|` leading its continuation line and indented far to the right. That is probably what a formatter with break-before-binary-operators produces, and the project's current style seems to want operators trailing instead.

I'll put the assignment target on its own line, move the call to the next line, and end each broken line with the `|`. The set of flags stays exactly the same, so the window still has a fixed border and a close box, with no minimize or maximize. Running the project formatter is probably the right way to do this, rather than hand-tuning the line, and other files may pick up the same re-wrapping. No test is needed beyond confirming that the code still builds and that the flag set is unchanged.